The About box test carries a block of cases for finding and starting the system information tool through the registry, plus a check of how registry values are turned into text. Together with similar fine-grained cases in other test files, this makes the suite larger than we want to keep maintaining. Please drop these registry cases so the About box test keeps only its check of what the box shows. The suite should still build and pass, with nothing else about the About box test changed.

Today the About box test has a data-driven `registry` case and a `registryValue` case. The data case sets `useRegistry` on an `AboutBox` and injects fakes for `readRegistry`, `fileExists` and `startProgram`. Its four rows cover these paths: a tool path found in the first registry place is run directly; with the first place empty, the second place's folder is combined into `C:\N\MSINFO32.EXE`, which the fake reports as existing; with nothing found, nothing runs; and when starting `C:\kaputt.exe` fails, the "Systeminformationen sind momentan nicht verfügbar" message appears. `registryValue` pins three behaviours of `registryValueText`: a string value loses its trailing 0, a type-4 value is written as `&h0012A`, and a type-3 value gives back the previous text.

I am removing all three slots: `registry_data`, `registry` and `registryValue`. The other test files are being trimmed in the same way, so I leave the About box code and its injectable hooks alone and touch only the tests. I do not rewrite the cases in a smaller form either, because the request is to remove them.

Once they are gone, I need to check what the file still needs. The remaining case compares the box's texts, including the serial-port line, and probably still uses `FakeDialogs`, so that include stays. Whatever header declares `registryValueText` may no longer be needed here, and I still need to look at that. `QTEST_MAIN(TestAbout)` and the moc include stay as they are. To verify, I rebuild and confirm that the remaining case runs unchanged and that nothing still refers to the removed data columns.